When `kirvo-cli compare` runs against a `snapshot:FILE` side, the JSON report still shows only the raw source and target roots. It says nothing about the snapshot a side came from. Scripts that read the report need that information to tell a live folder from a saved listing and to know which saved state was compared.

At present, WriteCompareJson puts "source_root" and "target_root" into the document through PutJsonText, then writes "utc_offset_seconds" and the scan settings. A root named as a snapshot appears only as its text. The text output is moving to a heading built from the root and the matcher's UTC offset, and the JSON report should carry the same information in structured form.

I plan to leave the existing root fields alone. After them, for each side, I will add a "source_snapshot" or "target_snapshot" field, filled from a helper in the snapshot heading header that takes the root and the offset. The helper returns null for an ordinary folder, and in that case I emit no field. This keeps the report for plain folders exactly as it is now. I use the offset the function already has, so timestamps agree with "utc_offset_seconds". Tests should check three things: a compare of two plain folders produces no snapshot keys, a snapshot on one side adds only that side's key, and the key appears before "utc_offset_seconds".